The dictation recording device is reached through a free function in the dictation sources that quietly reaches into the global application context. This ties the dictation logic to the app singleton. The device should belong to the application context, and the dictation code should stay free of it. Callers such as the dictaphone panel should ask the context for the device.

Today PanelDiktafonu gets its WaveAudio through MMControl1(). That function is declared in sources/diktat.h and calls app() inside, creating the device from the platform on first use. So diktat, which is otherwise just helpers for recordings, depends on AppContext. slozkaDiktafonu likewise reads app().fso. I want diktat to live under engine/ with no context include. The lazy creation moves onto AppContext itself as zarizeniDiktatu(), next to the MMControl1 unique_ptr it already owns. slozkaDiktafonu takes the program folder as a parameter instead.

In this panel that means including app/context.h and engine/diktat.h. The casovac header now comes from platform/. zarizeni() and otevrit() call app().zarizeniDiktatu(). The behaviour should stay the same: the device is created once, on first request, and zarizeni() still returns nullptr while the panel is not open. The other callers, frmDiktafon and the sound tool's main, need the same switch. A test should check that repeated requests return the same device, and that the scripted platform's device is the one the panel plays on.